The receive loops count their waits in loop passes, not elapsed time. On a loaded machine, where the thread is scheduled late, a wait can end early or run far longer than intended. A reader that trickles bytes can also hold the line without limit, and closing a channel waits on a slow reader. Waits should be measured in real time, each reception should be bounded, and a close should be noticed promptly.

Today the DLE answer reader polls one byte at a time through LinkRead and gives up after one more empty read than kFirstByteReads or kNextByteReads, with a 1 ms sleep after each one. The packet receiver gives up after kMaxIdleReads passes. So each timeout depends on how many passes the loop makes, not on how much time has gone by. Neither loop checks the sender's running flag. A reader that keeps sending one byte just before each limit resets the counter forever. I want a small Deadline on the millisecond tick, with Passed and Left(cap), plus a LinkReadWithin that takes an explicit wait. Each read is then capped at kRunningCheckMs, so the loops look at running at least that often.

Rather than invent new limits, I convert the old counts into milliseconds using the worst case per read, so the behaviour stays roughly the same. On top of that I add a whole-reception deadline: twice the largest frame or packet time, from byteTimeUs, plus the waits. I also add a raw-byte cap on the DLE frame. The tick can wrap, so Left must lean on TicksUntil, and Left never returns a wait longer than the cap. Tests should check that a trickling reader is cut off by the whole-reception deadline, that a stop ends a read within kRunningCheckMs, and that silence still ends a packet.